The probe program that drives the preferences from tests can make writes fail and syncs slow, but it cannot make reading the preferences' file fail. That leaves the load's error box untested end to end. It also has only one occasion of saving, an Options Close that changes nothing, so there is no way to drive a save that actually changes a preference. I want the probe to be able to start with reads of the settings file refused with a chosen errno, and to accept a line that saves with a changed preference. Its reply should be the same "SAVED" answer. Tests then cover both paths.

Today the probe's argument loop handles --refuse by calling refusewrites::refuseUnder on the folder holding platform::userStoreFile(), with the errno taken from the next argument. The input loop knows "disk-ok", "save" (only when UP exists), and "exit". A "save" only calls UP->Save() and prints SAVED, so every save it drives writes unchanged preferences. Nothing lets a run see the load fail on an unreadable file.

I'll add a --refuse-read option that parallels --refuse. Unlike the write refusal, it targets the store file itself rather than its folder, because the read that has to fail is the opening of that file. I'll call refusereads::refuseReading with the errno, a helper that probably also serves the unit test's root case, where mode 000 does not stop the read. Since the argument is parsed before the preferences load, the refusal is already in place at start-up. I won't add a line to lift it, because the load happens once.

For the changed save, "change" shares the branch with "save" and keeps the UP guard. It sets SetHintPause(1500) before Save, so the save code sees a real difference. The reply stays SAVED, which keeps the scripts that read the output simple. The header comment needs to describe both additions. A test should check that --refuse-read with EACCES gives one critical box naming the file and the strerror text, and that the preferences keep their defaults. It should also check that "change" followed by a fresh load reads the hint pause as 1500.